The pixel-operation tests are split into many tiny cases that each check one small behaviour. Several share setup that is repeated, and long runs of near-identical EXPECT_EQ lines spell out single pixel coordinates one by one. The file is long for what it checks, and the coordinates are hard to scan. I want these tests grouped into fewer cases that read as compact tables of expected values, with short comments saying what each part covers. Every existing check and value must stay, so coverage is unchanged and the tests match the tighter style of the neighbouring test files.

Today the PixelOperations fixture has separate cases for ExtractChannel, MaxChannel, SubtractChannel, CountLit, CrossSum and PlaneMean. Each re-enters the fixture only to run a handful of assertions. CountLit is checked three times through three named LitCount locals, each followed by two EXPECT_EQ calls. MarkRect is checked through eight separate frame.at<cv::Vec3b>(row, col) comparisons. FillPlane's padding test walks the raw storage in a loop. The checks are right but hard to read: the eye has to pair up row and column arguments line by line.

I'll merge the related cases under names that say everything they cover. Extraction, maximising and subtraction go into one case. Lit counting, cross sums and the plane mean go into another. Comments mark where each behaviour's checks begin. Merging is safe only if the order of fixture state still works. ExtractChannel writes channelPlane first. FillPlane(channelPlane, 100) then resets it before the MaxChannel checks. Subtraction uses workPlane, which is filled with 20. The plane-mean part re-extracts the full rectangle before averaging. So no check depends on leftovers from an earlier part, beyond what each part sets up itself.

For CountLit, a small lambda returns the count and mean as a std::make_pair. That makes each threshold, 0, 256 and 64, a single comparison against an expected pair. This needs <utility> included. The sums of the green values stay written out as before, so the expected means are still easy to check by hand. The whole-frame CountLit call at threshold 0 keeps expecting 40 * 30.

For MarkRect, I'll put the points in a table of x, y and a marked flag, and loop over it. The row-major at<>(y, x) order is handled once inside the loop instead of in every line. I'll stream the coordinates into the failure message so a failing entry can still be found. The comment keeps the two facts the old inline comments gave: the bottom-right corner is at (x+w-1, y+h-1), and the cross centre is (16, 10), rounded half to even. Each point must keep its exact coordinates and expected colour, including the unmarked ones at (21, 14), (19, 10) and (16, 7). For FillPlane, a 1×24 header over plane.data compared with 0x5A, counted with countNonZero, covers the same 24 bytes: 3 rows of step 8. That includes the padding, which is the point of the test. The ASSERT on step[0] == 8u stays as the guard on that size.

The cost is that one failing expectation now fails a case whose name covers several behaviours. The comments and the streamed coordinates reduce that cost. Assertions elsewhere that only wrapped the line break, such as the CrossSum corner check and the PlaneMean average, just get joined onto one line.

No production code changes, so the tests should pass exactly as before. The things to confirm are the literal values. The expected pairs must be (8, 0), (0, the mean of all eight values) and (3, the mean of the five lower values). The MarkRect table must keep x and y in the right order. The empty-width MarkRect check stays: drawing a rectangle of width 0 must leave the frame untouched, with an inf-norm difference of 0.0. The other imaging test files are getting the same table-and-merge treatment, so the style should stay consistent across them.